Today the app's command line can only hand APK files to whatever device it picks on its own. People who have several phones connected over adb cannot choose which phone gets the package, and cannot install the same files on all of them at once. The app should accept "--serial <serial>" followed by APK files to install on one named phone, and "--all-phones" followed by APK files to install on every connected phone. Switch names should work in any letter case. Mistakes should get clear Chinese messages: a missing serial, no files given, or a file that is not an .apk.

The command-line parser, parseCommandLine, turns the arguments into a StartupRequest. Existing tests already check that the first argument is compared in lower case, so switch matching is probably case-insensitive. The request has no way yet to say "install on these phones". It needs a new kind, InstallOnPhones, plus fields for the serial, an allPhones flag, the list of APK files and an error text. The GUI side that reads the request also has to act on it. That part still needs a look: it should report request.error to the user, or start the adb installs.

Parsing rules. The switch name is matched without regard to case, but the serial value keeps its case exactly as typed. A serial such as "emulator-5554" must not be lowered. If the serial is missing, or the next argument is itself a switch like "--all-phones", that is an error. The message explains where to find the serial with "adb devices" and gives an example. In that case the serial stays empty and allPhones stays false. The second switch is not half-honoured.

If the serial or "--all-phones" has no files after it, the request still records what was parsed, but the error asks for APK files. Each file must end in .apk, checked without regard to case, so "二.APK" passes. Paths keep their exact text, including non-ASCII names. A file like "notes.txt" makes the whole request an error and leaves the file list empty. Installing only part of what was asked would be confusing.

Even in the error cases I keep the kind as InstallOnPhones rather than inventing a separate error kind. That way the caller knows the user meant a phone install and can show the message in the right context. A phone install should also never set minimized.

The data-driven test should pin down all of this. It covers the kind, the serial, the allPhones flag, the file list, the exact error text and minimized for:
- the success cases
- the case-preserved serial
- a missing serial
- a switch where the serial belongs
- no files, for both switches
- a non-APK file